When creating a raster fails, callers cannot tell whether the configured memory cap refused it or some other problem did. Both cases return null and leave only a free-text error. Format decoders therefore cannot report "image too large" reliably. They also cannot avoid overwriting that reason with a generic "bad file" message. I want a cap refusal to be recognisable after the create call returns, always with the same error text. The row-stride, colour-equality and DPI-from-resolution calculations that several codecs repeat should live in one shared place so they agree.

Right now `Create` checks both the total byte size and the pixel plane against `GetRasterMaxMemory()`. If either exceeds the cap, it sets the literal text "RASTER_MAX_MEMORY exceeded" and returns `nullptr`. Bad dimensions and failed allocations also return `nullptr`, so a decoder that gets null back can only guess why. Comparing the error string would work but is brittle. Instead I'll record the cause in a member flag, `createRefusedByCap`. I'll also take the message from one shared constant, so any decoder that re-reports the refusal uses identical wording. The flag is cleared at the very top of `Create`, before `Destroy()` and the dimension checks. That way a refusal from an earlier call can't linger when a later call fails for a different reason or succeeds. It is set only on the cap branch.

`StrideOf` currently sits in the anonymous namespace, where codecs can't reach it, so I'm moving it onto `CRaster` as a static member. I'm adding two more statics next to it. `SameColor` compares blue, green and red and deliberately ignores `rgbReserved`. `DpiOf` multiplies dots by units-per-inch and returns 0 when the result is non-finite, below 1 or above 65535; otherwise it rounds with `lround`. This probably relies on `<cmath>` already being pulled in for `floor`. In the dispatcher, the separate `Reads` and `DecodeFormat` switches can drift apart, so a single `DecoderOf` that returns a function pointer, or null for unread formats, replaces both. The probe loop in `Decode` then skips null entries. The dispatcher's `SetError` wrapper goes away, and I still need to check that nothing else calls it.

Tests should cover these cases:
- A `Create` over the cap sets the flag and the shared text.
- A following successful `Create` clears the flag.
- Zero or negative dimensions fail with the flag false.
- `DpiOf` returns 0 for NaN, for products under 1 and for products over 65535, and rounds halves away from zero.
- `StrideOf` pads to 4-byte multiples, for example width 1 at 1 bpp gives 4.
- `SameColor` treats colours that differ only in the reserved byte as equal.